The test helpers for the gateway info row are not formatted to the project's style. One comparison line runs far past the column limit, and two trailing comments do not line up with the others. The file should pass the formatter check cleanly so style noise stays out of real reviews.

This is whitespace only. The comparison in showsBackground puts pixelOf(row, backgroundProbe) and the whole reference(...) call with pixel(backgroundProbe) on one line, which is too long. I'll break it after the == operator and indent the right-hand side to line up under the left operand. The comment after the surface constant has several spaces of padding, and the formatter wants one. The comment "the red disc" in showsErrorMark has to move right to line up with the comment on the line above it, the way consecutive trailing comments get aligned.

I won't rename anything or restructure the helpers. That would mix real changes into a formatting pass. Behaviour stays exactly the same, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.